Several places in the main frame save settings to config.ini: the full frame settings, the background colour, and the "no use whiteboard" option. Each one repeats the same check and writes the same run-log line when the write fails. The copies could drift apart, and anyone adding a new setter has to remember to copy the pattern exactly. I want one shared way of reporting a failed config.ini write. The run-log text stays the same, and the in-memory settings stay as they are when the file cannot be written.

Right now CMainFrame::SaveSettings, SetBkColor and SetNoUseWhiteBoard each call a save routine: SaveFrameSettings, SaveBkColor or SaveNoUseWhiteBoard, all against m_app.Profile().configIni. Each checks the boolean result inline. On failure each calls m_app.WriteRunLog(-1, L"The settings could not be written to %s.", m_app.m_strConfigIni). The three copies are identical. That is the problem: the message, the level -1 and the path argument all have to be kept in step by hand. SetNonlinearCorrection follows these setters and probably needs checking for the same pattern.

I plan a small free function in the anonymous helper area next to ApplyPlace and ToggleToolbars. It takes the app and the write result, and logs only when the result is false. The call sites then pass the save call's return value straight in. I prefer this to a CMainFrame member because the helper needs nothing from the frame except the app reference. It also sits with the other file-local helpers. I also prefer it to wrapping the save calls in a lambda or a template that both writes and logs, because the save functions take different arguments. Passing the bool keeps each save call visible at its call site.

Behaviour has to stay the same. The save call still runs exactly once and before the log decision. In SaveSettings, m_store.m_bNonlinearCorrection is still updated afterwards, whether or not the write worked, so memory and the store still agree. One thing I notice: the log path uses m_strConfigIni, but the save uses Profile().configIni. I keep that as it is. A test should make config.ini unwritable, then confirm that each setter writes the same single run-log line and that the in-memory values still change. It should also confirm that nothing is logged when the write succeeds.